In the death test where an armed exit deadline should end a hanging process with its status, the child process waits forever. If the deadline never fires, the test is left hanging until the runner's time limit kills it, with no useful message. The child should instead end on its own after a bounded wait, with a status distinct from every status under test. The failure message should then say plainly that the deadline never ended the process.

Right now Hang() locks a local mutex and loops on cv.wait with nothing to notify it, so the child only ever ends through the deadline. If Arm is broken, the death test blocks until whatever outer timeout the runner has, and the report says nothing about the cause. I want the child to give up by itself. I'll compute an end point 20 s from now on steady_clock and loop on wait_until until it returns cv_status::timeout. Looping rather than waiting once covers spurious wakeups. Then the child calls std::_Exit with a dedicated status. I use _Exit and not exit so no atexit handlers or static destructors run in the forked child, and the function stays [[noreturn]].

The status must differ from 143, which the test expects, and from the codes the other tests use. I'll name it kStillHanging = 99. Then ExitedWithCode(143) fails with exit status 99. I'll stream a message onto the assertion that explains what 99 means. A test that passes stays unchanged, because the deadline set by the first Arm call, not the 1ms one, ends the child long before 20 s.